Setting up a site's server sends the button file one line at a time: a header echo and then one echo per enabled button name. Each line is a separate round trip, so a long button list makes set-up slow. The button file's lines should go as a few checked shell lines instead. Each one must stay under the shell's 4,096-byte typed-line limit, and together they must produce the same file in the same order. A time-out or a failed status in one of them must still stop the set-up with a clear message, and its lines must stay queued.

Right now the set-up queue holds "echo ENABLED BUTTONS DO NOT REMOVE THIS LINE >default_buttons" and then one "echo NAME >>default_buttons" per name, and each goes to the server by itself. The present test for a lost session makes the fake time out on "echo 02.cmdAudit >>default_buttons". It expects the set-up to stop on that exact line and name it in "No answer from the server within 60 seconds to: ...". It also expects the queue to keep that line and the one after it. That works, but with 23 or 400 names the set-up pays a round trip per name for lines that are trivial and all go to the same file.

I want to join the button file's lines with " && " into one shell line and send it with the exit-status check, as withExitStatus builds it with "; echo \"rc=$?\"" on the end. The request lines in the selection run and the temporary-file writes in the user add are moving the same way, so this follows one pattern. Using " && " rather than ";" matters: if the header echo fails, no name gets appended to a file that was never started, and the status that comes back is the first failure.

The limit is the tricky part. One shell line for a long list would break the 4,096-byte typed-line limit, so the lines have to be split into batches. Each batch, as typed with its status check and the newline, must stay under 4,096 bytes. The batches must keep the original order and be neither split mid-line nor reordered. I'd rather have one shared batching step than hand-join strings in the set-up code, since the other callers need the same rule.

A failure now belongs to a whole batch, so reporting changes. The failure line and the time-out message name the batch as "the N lines from FIRST to LAST", so the user can still tell which part of the file was being written. On a failed status, the outcome text is the server's own error output, for example "bash: default_buttons: Permission denied" without the trailing newline. When a batch fails or times out, the queue must keep every original line of that batch, not the joined form and not just the lines after the failing name. We can't know how far the shell got, and a retry must rebuild the file from the header. That is why the site editor test now expects 24 queued lines beginning with the header.

The shared expected-lines helper for set-up also has to change to the joined, checked form. The site editor test can no longer match the old single echo line, so it matches by regular expression inside the batch. I should also check that any other code reading the queue or comparing sent lines against plain echo lines still agrees.

The tests should cover both failure kinds in one loop: a time-out and a status of 1 on a batch that holds 02.cmdAudit. Each case should check the last line sent, the named failure, the message text, and the full four-line queue. A second test should send 400 generated names and check the result. It should see more than one batch but fewer than ten. Each batch plus its newline should be under 4,096 bytes, and each should end with the status check. With the check stripped and the batches split on " && ", the lines should equal the header followed by every name's echo, in order.